The version check at start-up does nothing today, so users never learn that a newer version or updated collections exist. The check should actually run when the program loads. While it waits on the network, the window has to stay responsive, and the slideshow supervisor must not begin its start-up before loading is finished.

Right now CheckVersion is an empty stub, and Form_Load calls it as one of its steps. Filling it in means delegating to the new versionUpdate_ object, whose check lets events run while it waits for the network. That is the problem. Once events can be processed, generalClock_Timer can fire in the middle of Form_Load, and it hands straight to supervisor_->generalClock_Timer(). The supervisor would then begin its start-up against a form that is only half loaded. I could disable the timer around the check, but other things drive it, and the timer exists to keep the connection indicator current.

So I'll keep a formLoadRunning_ member. A small scope guard at the top of Form_Load sets it, and the destructor clears it on every return path, including early exits through endStartUpWithError. While the flag is set, the timer handler only calls ShowConnectionState and returns. A test should fire the general clock while a load is in progress and check that the supervisor is not entered, then check that a later tick, after Form_Load has returned, reaches it normally. Apre_Setup also calls CheckVersion. Whether the supervisor handles reentry in that path still needs a look.